After the input goes silent, the filter's internal state keeps decaying towards zero and never reaches it, so the output ends up as a long tail that sinks into denormal territory. That wastes CPU. Once the tail is negligible, the filter should output exact silence.

Right now, feeding the MSIIR low-pass zeros after noise makes its recursive state shrink geometrically, block after block. Nothing ever clears it, so the samples and state variables eventually become denormals, and denormal arithmetic is slow on many CPUs. The fix I want is to check the per-channel state once, at the end of each process call. If every state value is below 1e-8 in magnitude, I zero it, and the next block of silent input comes out as exact 0.0. Doing this per block rather than per sample keeps the inner loop unchanged and cheap. I need to look at how this fits with the glide and settled logic, because a channel that is still gliding shouldn't be disturbed by the snap.

The test settles a two-channel filter, runs one block of noise, then processes cleared blocks until both channels' magnitude drops below 1e-9, with a limit of 200 blocks. It asserts that this point is reached. It then requires the next block to be exactly 0.0 in every sample of both channels. That pins down two things: the snap really happens, and it leaves no residual output.